The settings-table cache works out its own file stamp (inode, size, modification time) in a private helper. The book database now needs the same stamp, so that it can reuse a thread's last connection while a dictionary file stays unchanged. Both should judge "unchanged" in one shared way rather than keep two copies of the stat logic.

Right now tablesOf keys its cache on a stamp from a local fileStamp helper. It calls ::stat on the encoded path and joins the inode, size and nanosecond modification time, returning an empty QByteArray when stat fails. An empty stamp forces a fresh read. The search side is about to keep an idle sqlite connection per thread, and it has to tell whether database.db was reinstalled, replaced by a copy or removed, which is the same question. I'll move the helper into base/filestamp as FileStamp::of and call that here. That drops the QFile and sys/stat includes from this file. I'm not copying it into the database code, because two stamps could drift apart in what they count as a change.

Behaviour here has to stay identical. An empty stamp still means a missing file and still triggers a reread, and the stamp is still suffixed with AppSettings::writes(). The shared helper needs a look to confirm it keeps the same fields and keeps the empty-on-failure contract. The new search test covers the consumer side: after a reinstall, a replacement by another file, or a removal, the next search reads the file as it now is.